A Chart Recorder sometimes misses a pending trace update. Traces are drawn only at the very end of painting the recorder, so the update is skipped when the paint leaves early. That happens when the recorder's rectangle is not in the invalid area, and when only the time readout is being repainted. The recorder should redraw its traces whenever an update is pending, and the rest of the face must not paint over them. A damaged chart memory should also be reported to the user.

Right now DrawChartRecorder returns as soon as dc.RectVisible(obj) is false. When the invalid area lies wholly inside the time readout, it also returns after the band without calling CR_DrawData. On both paths a pending r.redrawtraces is never honoured, and traces run by the Run-Loop go stale. My fix is to move the SavedState to the top and call CR_DrawData first when redrawtraces is set, before any visibility test. Since the face, band and captions are painted afterwards, I then exclude the plot from the clip so nothing covers the new traces. The SavedState being at the top means that exclusion is undone on every return path. I exclude plot and not r.plotrect on purpose. The paint starts on a fresh image, so the one-pixel ring that Inflated adds must still get the face fill.

At the end, CR_DrawData runs only when no update was done earlier, so the traces are never drawn twice. I also thread a MessageSink through to CR_DrawData so a damaged memory can be reported. The header gives it a default of nullptr, which keeps existing callers compiling. CR_DrawData's signature has to change to match. I still need to check where redrawtraces gets cleared. Tests should cover these cases:
- A pending update with an invalid area outside obj still draws the traces.
- A time-only repaint with a pending update draws them too.
- The face does not overwrite the plot, while the ring around it is filled.
- A damaged memory reaches the sink.